In the hex edit control, typing a hex digit or a byte in overwrite mode makes the whole window repaint, and so does just moving the caret with SetCaret. On large views this causes needless flicker and work. An overwrite keystroke should repaint only the row that holds the edited item. Edits that shift data or drop a selection should still repaint everything.

Right now TypeHexDigit and TypeByte call Redraw() after every keystroke, and SetCaret calls Redraw() after AfterCaretMove(). Because of that, a single overwritten nibble invalidates the full client area. I plan to record the data size and whether a selection exists before PrepareEdit runs. That is needed because PrepareEdit can insert bytes or delete the selection. After writing the value, I call a helper with the caret's item index before the caret advances. If the size changed or a selection was dropped, later bytes moved or the selection highlight disappeared, so a full Redraw is still needed. Otherwise I invalidate one strip the width of the client, using the item's row relative to m_nTopItem divided by Ipr() and multiplied by m_cyChar. Items above the top are skipped, and so are rows past m_nVisibleRows. I still need to confirm that AfterCaretMove repaints when it scrolls, because SetCaret now relies on that.

The test opens 64 bytes and uses overwrite mode with the caret at 17. It checks that the update rect is the third row, 2*14 to 3*14, which assumes 14-pixel rows. It then checks that an insert-mode keystroke invalidates from the top, and that the bytes come out as 0xA0 and 0xB0.